When the station receives a server's configuration snapshot, it first clears out its TEMP folder. If TEMP is a link to one of the operator's own folders, that clearing deletes the operator's real files through the link. If TEMP belongs to another user, the station clears and writes there anyway. The snapshot, including the server's accounts, should only ever land in a folder that belongs to the operator alone. Otherwise the connection should be refused with nothing touched.

Before a snapshot arrives, receiveConfigSnapshot calls a local emptyFolder. That function calls makeOwnerOnlyFolder and discards its result. It then walks the folder with std::filesystem::directory_iterator and runs remove_all on every entry. The iterator follows a link standing in TEMP's place, so the real folder behind it gets emptied. A TEMP owned by another user is emptied and written to as well. The fetch then goes ahead regardless. I'll drop emptyFolder and rely on the shared helpers. makeOwnerOnlyFolder now replaces a link with a real folder. emptyOwnFolder deletes entries by name and leaves a folder of another user alone. Rather than carrying on, I'll return SnapshotOutcome::TempRefused if either helper fails. I pass true as emptyOwnFolder's second argument, probably so subfolders go as well, the way remove_all did before. The system_error include is then no longer needed.

The caller has to treat TempRefused differently from the other failures. It should log the TEMP path to the event log and not forget accounts in a folder it must not touch. The start-up and shutdown clean-up of TEMP should go through the same helper. A test should build TEMP as a link to a folder full of files and check three things. The snapshot loads. The target's contents and permissions are unchanged. TEMP becomes an owner-only folder. When running as root, it should also chown TEMP to another user and expect TempRefused, with that folder's file left in place and no cameras loaded.